The checks that descriptor 0 serves like any other descriptor only cover a listener, a connection and a hive file. A trace file opened while stdin is closed is checked in a separate test that proves only that a line can be written. Nothing pins that the trace lets go of its lock after each line, that closing it frees descriptor 0, or that a registry commit leaves descriptor 0 free. Listening with an empty name is also unpinned. It should accept on every address, not just one. Services that start without stdin or bind without a name depend on all of this.

`StepsOnZero` runs in a child whose exit status gets one bit per failed step, and each step sets a different bit. The registry step commits a `RegistryWriter` and reads the value back, setting bit 8 on failure. It never asks whether descriptor 0 is free again afterwards, so a writer that leaks the hive file's descriptor would go unnoticed. I'll add a small `zeroFree` check, `fcntl(0, F_GETFD) == -1`, and require it after the commit.

The trace file belongs in the same child, next to the other users of descriptor 0. The standalone descriptor-0 case in the append-file test only closes 0, opens and appends, so I'll drop it there and check more here. Opening the trace while 0 is free should land on 0, so `zeroFree` must be false right after `Open`. After one `Append`, another descriptor on the same path must get `LOCK_EX | LOCK_NB` at once; otherwise the lock outlived the line. That probe has to close its own descriptor, and a failed `open` has to count as failure; `close(-1)` failing covers that. After `Close`, descriptor 0 must be free again. Because the checks short-circuit, `Close` runs only when the earlier checks pass, and any failure sets bit 64. The test name should also mention the trace.

For listening, the test re-listens on the same `TcpSocket`, which the existing comment says closes the earlier listener first. I'll call `Listen("", 0)` on an ephemeral port and then connect to 127.0.0.2 on `Port()`. A listener bound only to 127.0.0.1 would probably refuse that connection, so success shows the empty name means every address. The generous timeout keeps this from being flaky. It assumes the whole loopback range answers, which probably holds wherever these tests run, but it still needs a look.

Other tests are probably adjusted alongside this one, and I'll check that none of them still relies on the moved descriptor-0 case.